When the target list shows "AUTO" because the saved target was not found, the Status and Target Config dialogs still open on the saved target rather than on the row the user sees selected. Update already follows the selected row. All three should agree so the user reaches the device they picked. Long target names in the list should also display the same way as elsewhere in the application.

Today on_tstatusButton_clicked builds Status from savedTarget_.address, and on_tconfigButton_clicked hands TargetConfig the whole savedTarget_. savedTarget_ is changed only when the user selects a valid row in on_targetList_currentIndexChanged. If findTargets did not find the saved target, the list falls back to "AUTO" while savedTarget_ still names the missing device. Both dialogs then search for a device that is absent. Update already takes selectedTarget(), so I will pass selectedTarget() to both of these dialogs too.

Status also needs more than an address. Its discovery now has to match a sink number to choose one row per target. For that reason its constructor takes a TargetEntry rather than a bare IPAddress. The signature change reaches into Status.h, and any other callers of Status will need a check. I will add a short comment so nobody reverts to savedTarget_.

In findTargets, rows are added through OutsideText::addRow and no longer through list->addItem. That matches the interface and preset lists and how TargetConfig fills its own list. A test should open Status and TargetConfig with a saved target that is absent, and confirm that each one gets the AUTO row's entry. It should also confirm that an explicitly chosen row is passed through unchanged.